The export command's "--scale would make … pixels" error writes a file path straight to the terminal. Paths with bytes that are not UTF-8, or with control characters, come out garbled or can disturb the terminal. They should be escaped the way other game error messages show paths.

In checkSizes, the export command builds its CommandError from target.path.string(), so raw path bytes pass straight into the message. Other commands are moving to a shared cli::shownPath, which runs escapedText over path.native() and so escapes non-UTF-8 bytes and control characters. The export error should use it too, so that every command shows paths the same way. Writing a local escape here would only make another copy that can drift. The width, height and 64-megapixel wording stay as they are; only the path part changes.

The file currently relies on a using-directive for karnwick. The odds and demo-data commands are switching to wrapping the whole file in namespace karnwick::cli, and I'll do the same here. The existing cli:: qualifiers still resolve inside it, so they can stay. I still need to check that nothing in the anonymous namespace clashes with a cli name. A test should give a --scale too large for a target whose path holds a control character or an invalid UTF-8 byte, and check that the message shows it as \xHH.